When a second start hands a file to a running instance while a modal dialog (Find, Insert link, Spell check, Table editor) is open, the file should open behind the dialog, be announced, and leave the tabs and the focus as they were. The focused control in the dialog must keep the focus, because a screen-reader user otherwise loses their place. The dialog's command must still act on its own tab, and that tab must stay in front. This needs tests that run under a real window manager and read focus through the accessibility tree.

Right now the Alt+F4 openbox window manager lives only in ProgramStateTest as window_manager(). It writes a small config with one keybind, starts openbox with --sm-disable on the test's display, and polls xprop for _NET_SUPPORTING_WM_CHECK until the WM announces itself. ProgramEditTest's hand-over test builds a per-case home by hand, setting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. That isolation matters because one case can end with unsaved edits, and the next run would otherwise find them. The new focus test in ProgramInstanceTest needs both of these helpers.

I'm moving window_manager() up into ProgramTest unchanged and deleting it from ProgramStateTest. I'm also adding own_home(name), which creates dir/name and returns the three variables. I'm not copying either helper into the new fixture, because duplicates drift apart. The edit test then uses own_home instead of its inline block. own_home is const and only touches the filesystem, which is fine.

The focus test needs a window manager so the dialog really is the active window; without one, "active" in the accessibility line means little. The edit test's expectations also shift to the new behaviour:
- the title stays "a.md - " rather than switching to b.md;
- the cancelled-link case types into a.md;
- Find now says "Found two." instead of announcing the tab.

The tests should pin down several things:
- the dialog role, name and "active" state, together with the focused control, both before and after the hand-over;
- the tab list staying as it was;
- a second hand-over of the same file saying "File is already open." and adding no tab.